When the driver refuses to unlink AEC while an AI channel is being disabled, the call returns an error but the channel is still marked disabled. A retry then reports success without doing anything. A refused disable should leave the channel enabled and working, and a later disable should try again.

In DU_DUZ_AI_DisableChn, chn->bEnable is set to DU_FALSE before the AI_UNLINK_AEC_CTRL ioctl. If the driver refuses that ioctl, the function returns its error, but the flag is already cleared. The VQE teardown and everything after it never runs. The channel ends up half torn down: the state says disabled while the driver still holds the link. The next disable probably sees the cleared flag and returns 0, so the failure is hidden. I clear the flag only once the unlink succeeds. That is simpler than restoring it on the error path, and it matches the earlier checks, which also return before touching state.

On a retry the AI_RESMP_STATUS_CTRL query runs again. I believe that is only a status read and harmless, but I still need to confirm it. The test has the simulated driver refuse AI_UNLINK_AEC_CTRL. It checks that both disables return the same nonzero code and that a pull still yields 1024 samples. At the end it restarts the board with a clean conf to release the device the test leaves open.